The current events chain lets the same block join many times. A block that offers anew at every event while it is blocked keeps piling up entries, so a single scan routes it once per entry. That wastes work and can change the order in which transactions move. Joining again should answer the block's existing entry and leave its place in the chain as it was. Forgetting a block being destroyed, removing an entry, and destroying the chain must all stay consistent with this single entry.

Right now Add and InsertFirst always take a fresh record from the chain's TMemoManager and link it in. Nothing checks whether the block is already in the chain. Forget handles duplicates by walking the whole chain and blanking every entry whose Block matches. So a blocked block that offers at each event piles up entries, and Run calls DoPass for it once per entry in every scan. The root cause is that the chain has no cheap way to find a block's entry. Searching the list on every Add would make Add linear, and Add is meant to be constant time.

I'll give each block a back-pointer, FChainEntry, that only the chain writes. Add and InsertFirst return that entry if it is set, so the block keeps its place. InsertFirst does not move it to the front. Both set the pointer only after linking succeeds, which means a failed allocation leaves it null. Remove clears it, and asserts it matches. Forget now just blanks that single entry and clears the pointer, with no scan. The destructor walks the remaining entries and clears each block's pointer, because the records go away with the pool. Add needs to read a TBlock member, but TBlock is incomplete in this header. So I declare Add inline here and define it where TBlock is complete, in quorin/blocks/kernel.h.

Tests should pin down four things. Add(A) twice returns the same entry. InsertFirst of a block already present returns its entry without moving it, and Count stays 2. Run, with neither block offering anything, drops both entries and clears ChainEntry. Deleting the manager clears the pointer of any block still in the chain. The existing allocation-failure test probably needs a distinct block per entry now, and it should check that a refused block keeps a null ChainEntry.